When one run of tovix-export writes several files, for example a document with --save-doc plus an -o output or a header, a failure part-way leaves some of them behind. The document can land even though the export, or standard output, failed. A document named "-" skips the existing-file check, and two options naming the same file, however spelt, silently clobber each other. I want an input's files to land together or not at all, leaving earlier files untouched. A clash between two output options should be a usage error. Every such failure should give the usual one-line message and a non-zero exit.

Today each output is written and landed on its own. In `ExportInput`, `WriteDocumentFile` writes the --save-doc document first, and only after that does the code work out the -o output and the header through `WriteOutputFile`. Each of those files is landed the moment it is complete. If the export then fails, for instance because its folder does not exist, the document is already on disk, or an existing one replaced under --force has already been overwritten. `CheckOutputFree` also returns early for the literal "-". That is right for -o, where "-" means standard output, but for --save-doc "-" is an ordinary file name, so an existing file called "-" is replaced without --force.

The shared writer will collect an input's files in a `CFileTransaction` and land them all with one commit once every one is complete. Standard output is the exception, because it cannot be taken back. It gets written, and flushed, before the files land, and if it fails nothing lands. I prefer this to deleting earlier files after a later failure, because a delete cannot give back a file that --force has already replaced. The "-" special case moves out of `CheckOutputFree` to the callers that mean standard output, which are the -o target in export and decode. Options parsing also needs a check that -o, --save-doc and --header do not name one file. It uses `NameSameFile`, so "./same.out" and "same.out" count as the same file. This is a usage error (exit 2) even with --force, because one of the two outputs would simply be lost.

For the tests, the refusal table needs cases built from a computed name. A name of 296 'x' characters plus ".c" is long enough that the file cannot be created. So the `Case` fields become `std::string` instead of `const char*`. The new rows pin down these behaviours. An existing "-" given to --save-doc is refused with "-: the file exists". An over-long name is refused with "cannot create the file" both as -o and as --save-doc. A bad -o folder alongside a new document leaves no document. The same happens with a forced document over taken.c, which must still read "keep". Three spellings of a shared target exit 2 with "the same file". The fixture now also holds a file named "-". The final listing must show only the four original names, with "-" and taken.c unchanged.

I also want a test for standard output. When standard output is /dev/full, `-f 2 -o - --save-doc doc.tvx` must exit 1 with exactly "tovix-export: -: cannot write to standard output". The folder must hold only pic.bmp. The flush in the stdout path matters here, since without it the failure might only surface at exit, after the document had landed. The reverse case matters too: `-o - --save-doc -` must succeed and write a file named "-" of 34 + 4·37·21 bytes, proving that "-" as a document name is a file and not standard output.

Elsewhere, a couple of tests compare against a `Files()` helper. I'll switch them to `dir.Names()` so every listing check reads the same way. I'm not yet sure whether anything else still uses that helper, so I need to check before removing it. The procedure test calls `WriteDocumentFile` in place of `SaveDocumentFile`, so it must follow that rename.

The disk-full test already checks that an old file survives a failed write. The new commit path must keep that true, so I'll rerun it unchanged rather than weaken it.